The byte-pattern search behind the version check spends most of its time stepping through windows that cannot match. Each step has to wait for the previous table look-up before loading the next window. Scanning large real executables should be faster. The results must stay exactly the same, including matches at the very start and end of the haystack.

Today `contains` runs a Horspool scan. It builds `skip` with every byte set to m and the pattern's earlier bytes set to their distance from the end. For each window it reads the tail byte and compares it with `last`, going backwards through the pattern when they are equal. Otherwise it presumably advances by `skip[tail]`. That means every advance depends on a load from the table, so the loop is one serial chain of memory look-ups, even though most tails give the full length m. My plan is a second table, `fast`: a copy of `skip` with `fast[last]` forced to 0. Then s == m means "not a candidate, jump by m", and that jump is a constant the CPU can run ahead on. s == 0 means "compare". Any other value keeps the old shifting.

I need the copy, not an edit to `skip`, because the comparison path may still need the real shift for `last`. I should check that path. Forcing 0 also matters when `last` appears only at the end of the pattern, where `skip[last]` is m and would otherwise be skipped. For m == 1, every byte except `last` gives s == m, so the scan advances by one. Tests should cover these cases: a match at position 0 and at `stop`; a pattern whose last byte repeats earlier in it; a single-byte pattern; and haystacks full of the last byte. The benchmark now also runs on real x86-64 code rather than only random filler. That is probably where skips shorter than m happen often.